The parser reads "identifier, optional blanks, then =" in three places: message entries, term entries and attributes. Each copy is written out by hand. If the rules for that prefix change, such as how blanks before the "=" are treated or how a missing "=" is reported, all three copies must be edited the same way. They can drift apart without anyone noticing. I want one shared definition of this prefix, so messages, terms and attributes always agree. Parsing results and errors should not change.

Right now parse_message, parse_term and parse_attributes each do the same three steps: parse_identifier, then skip_blank_inline, then expect('='). Term parsing first consumes the leading '-', and attribute parsing first advances past the leading '.'. After that, all three are identical up to parse_pattern. The grammar is the same in all three places, so the code should say that once.

I'll add a small private member helper on Parser. It parses the identifier, skips inline blanks, expects '=' and returns the id. All three call sites will use it. I considered folding the pattern parse into the helper too, but the callers handle a missing pattern differently. Messages accept a missing value if there are attributes. Terms fail with ExpectedTermField, passing term.id and the start position. Attributes fail_here with MissingValue. So the helper stops at the '='. The leading '-' and '.' stay with their callers, since only terms and attributes have them.

Behaviour should not change. Errors from parse_identifier and from expect('=') are raised at the same pos_ as before, because the same calls run in the same order. The start variable captured in parse_message and parse_term is still taken before the helper runs. The existing tests should cover this. It's worth checking that they include a blank before "=", a missing "=" for each entry kind, and attributes with spaces before "=". If any of these are missing, I'll add them so the shared path is pinned for all three callers.